The benchmark scene can time the game's whole pass on a display, but it cannot tell how much of that time is the game's own work and how much is the display taking the update. It also cannot tell how far a held arrow actually walks the fighter in one second of real time. Without these figures, a slow pass on a real display cannot be judged against its floor. A walking speed that is wrong by the wall clock goes unnoticed.

Today the scene offers a full pass, a repaint pass and a changed-rects pass, all driven by the set clock. I want the game's pass split in two. The first part draws, gathers and merges into screenChanges.shown but sends nothing, which on SDL 1.2's dummy driver is the whole pass. The second part sends exactly those rectangles with SDL_UpdateRects. Timing the full pass, the drawn part and the showing in turns within one iteration lets the machine's load hit all three alike. I keep drawing and showing apart, rather than reusing changedRectsPass, because that one builds its own rectangles instead of the game's gathering. The passes that do not show the game's gathering must now clear screenChanges so their gathering does not leak into the next pass.

For the walk, I hold Right on the SDL clock for the given milliseconds. Before that, everything timed by the clock has to restart from the start time: the control's lastUpdate and stepClock, the player's and particles' lastTick, and the particle ages. Fireballs still must not age or leave the screen, so that logic moves into its own helper called with the real tick. Afterwards the set clock resumes from `now` and the scene is retimed again. A test should pin that the walk covers a positive distance.